The editor's JACK MIDI input puts messages together on the client's own thread in its own way, copying how RtMidi's input does it. The ALSA path relies on RtMidi for the same job, so the two paths can drift apart. Putting messages together on the JACK cycle can also mean growing a buffer there. There is a second problem: if JACK goes away while the input is opening, the input object is freed even though a cycle of its client may still read it. The JACK input should hand on each event as it arrives, so that whole messages are made in one place shared by both backends. It must also never free what a live client may still touch.

Today `JackInput::process` appends each event to `m_message` and tracks `m_inSysex`, so a SysEx split over several events comes out whole. It keeps 0xF1 and 0xF8 bytes that fall inside a SysEx in the message, drops active sensing (0xFE) that comes outside a SysEx, and calls an RtMidi-shaped callback with the vector. `m_message` only reserves 4096 bytes, so a longer SysEx grows it on the process thread. This logic duplicates what RtMidi does for ALSA. Since the wire now takes each event or message from the service's thread and builds whole messages itself, I can drop the assembly here. The callback becomes plain bytes and a size, `m_message` and `m_inSysex` go, and the header's comments and includes shrink to match. I could keep an RtMidi-style callback, but that would keep two assemblers, so I won't. Whatever now assembles for JACK probably has to reproduce the split-SysEx and in-SysEx real-time handling. Whether it still drops active sensing needs a look.

The open path has a separate fault. After `jack_activate`, if `JackGuard::gone()` holds, returning null destroys `in`. But the client is left to run until the process ends, and one of its cycles may still read `m_callback` and `m_data`. So in that case I hand the object to `JackGuard::leave` instead of destroying it. The plain activation-failure case still returns null. Tests should cover three things: a SysEx arriving in several events reaches the event loop as one message, real-time bytes inside it are handled as before, and JACK vanishing mid-open leaves the input alive for its client.